The history timeline shows plan periods, board periods and command ticks. It does not show when the board failed to follow a command, so an operator cannot spot on the day's picture that a relay ignored a switch. The picture should mark each such moment so it stands out. Hovering over the mark should say what was wanted and what the board actually did.

The header describes each visual element and exposes the colours that tests compare pixels against: kPlanColour, kBoardColour and SourceColour. A journal "mismatch" event has no place in the picture, and Describe only looks at rel.commands. I add a static kMismatchColour next to the others so a test can check the pixel under a mark. I also update the top comment to list the red triangle.

The implementation draws a small filled triangle at the top of the row, after the command ticks so the tick it follows does not cover it. Describe searches mismatches before commands, and because only a strictly smaller distance replaces the pick, a mismatch wins a tie. It formats the hover text through ShownEvent, giving "应为接通 … 实际断开". The timeline model needs a mismatches list per relay. The test should check the row's mismatch second, the red pixel, and the hover text ending.